When I browse for a macro file in the print-format settings dialog, the file chooser is meant to open in the program's temp folder, where ZBQ writes the format files' data. If that folder does not exist yet, the chooser's starting folder is missing. The dialog should reliably open somewhere sensible, preferably temp.

Right now CPrintFormatDlg::browse sets chooser.start to programDir() plus "/temp" without checking whether that directory exists. ZBQ creates temp/ at its first start, so when this tool runs before that, or on a fresh install, the chooser is handed a missing folder. I'd rather not only fall back to programDir(). The user is probably going to save or pick macro files in temp anyway, so I'll create it the way ZBQ would, with std::filesystem::create_directory using the error_code overload so nothing throws.

Creation can fail, for example on a read-only install directory. So I then check is_directory on the path and start in programDir() if it isn't there. An already-existing directory is fine, because create_directory just reports that nothing was created. macroFileName and the rest of the flow stay as they are. A test should cover three cases: temp missing but creatable ends up existing and used as the start; an existing temp is used as the start; and an uncreatable temp makes the chooser start at programDir().